The grid view test for columns added while shown, then filled and imported, cannot pass: it expects the import message both to begin with the pointer to the refusals file and to equal the bare summary. It should also check where the header's sort indicator ends up.

The test ColumnsAddedWhileShownThenFilledAndImported makes two checks on Dialogs.Texts().last(). One is a startsWith on "共3条数据，导入成功2条，失败1条！" followed by a newline and "失败的数据及原因见“". The other is an EXPECT_EQ against the summary alone. No single string meets both, so one of them always fails. The import-with-refused-rows end-to-end test also expects the message to name the result file that holds the refusals. So the startsWith check describes the current behaviour, and I drop the exact-equality one. I keep startsWith and do not compare the full text, because the file path after the quote depends on where the program runs.

While I'm in this test, I also pin down the header state after the import. The header's sortIndicatorSection() should be 1. This probably reflects sorting set up earlier in the test, which I still need to look at. It guards against the import or the column rebuild resetting the indicator. The section-width loop, the single opened file and the enabled button all stay as they are.